Three places read a small file that must be a regular file: the daemon's configuration, the board description in the library, and the board description in the setup tool. Each has its own copy of the open, check and read code, and the copies have drifted. The setup tool gives a vaguer error than the library, and makes only one read call. All three should refuse the same cases (directory, FIFO, device or socket, oversized) with the same clear reasons, so errors match everywhere and a fix lands once.

Today load_config opens the path non-blocking and close-on-exec, then fstats it. It names a directory, a FIFO, or any other non-regular file as "not a configuration file". It reads in 8192-byte chunks and retries on EINTR. It stops once more than 1 MiB has arrived and reports "is larger than 1 MiB". The library's read_file does the same with "a board description", and also checks st_size up front. read_board in the setup tool is the odd one. It rejects everything with one generic message and trusts a single read() of st_size bytes, which may come back short. I want one shared reader, platform::read_regular_file. It takes the path, the size cap, the noun phrase for the message, and an output string, and returns the reason or an empty string. Each caller keeps its own exception type (ConfigError, BoardError, BadArgument) and prefixes the path. That is why it returns a reason instead of throwing.

The config reader has no st_size precheck, so the shared version decides whether that early check stays. The read loop's cap still has to hold for files that grow or lie about their size. An open() failure should become "cannot be read: <strerror>" through the returned reason. The same refactor moves without_io_base into a shared header for i2cdev and setup. Tests should cover a directory, a FIFO that must not block, a file just at and just over the cap, and the exact message text for each caller.